The "Open File" dialog does not show the design's five filter labels as written. Today its labels are rewritten with blank-separated patterns, and "All Files" reads "(*)" instead of "(*.*)". The design's own labels should appear exactly as written. Picking a filter must still show the right files: "Video Files" also matches .mp3 and .wav, matching ignores case, and "All Files" lists names without an extension too. The timeline's tooltip should name its keys. Drag-and-drop of files, the preview keys, the button tooltips and the hidden volume and rate sliders need tests so they stay wired.

Right now `QtShellServices::ChooseMediaFiles` builds a `QFileDialog` on the stack, gives it five labels and runs it. Qt reads a filter's patterns from the parentheses of its label, split on blanks. So the labels were written to suit that parser: blank-separated patterns, "*.mp3 *.wav" inside the video label, and "All Files (*)". The design's labels are different. They use "; " in some places, ", " in others, and one entry runs "*.rmvb*.qt;" together. Handed to Qt as they are, those labels would yield patterns like "*.avi;" and "*.rmvb*.qt;" that match nothing useful. "*.*" would also drop a file like README that has no extension.

I want the labels shown as written and the filtering done by the patterns they stand for. I won't rewrite the labels, because they are the design's text. I'll keep a table that pairs each label with its real pattern list, and I'll make the dialog non-native so its `QFileSystemModel` can be reached. On `filterSelected` I set the model's name filters to the real patterns. The dialog applies its own parsed patterns before it emits that signal, so mine should win. I also apply the first filter's patterns once at creation. A native dialog would give no hook into the list, which is why I'm giving it up.

To test any of this I need the dialog before it runs. The construction therefore moves into `CreateMediaFileDialog`, which returns a `unique_ptr<QFileDialog>`, and `ChooseMediaFiles` just runs what it gets back. The test can then check the title, `ExistingFiles` mode, the exact label list and that the first filter is selected. After that it shows the dialog on a temporary folder and reads the names from the model.

That reading is the awkward part. The file system model fills in asynchronously, so a helper polls with event processing. It keeps going for at least seven rounds even if names appear sooner, so a partial listing isn't accepted too early.

For the filter switch, I want the user's path, not `selectNameFilter`. So I focus the `fileTypeCombo` and press Down, which should emit `filterSelected` the way a real choice does. The test pins these outcomes:
- The default video filter lists song.MP3 and talk.avi. That covers both the .mp3 that only the real patterns carry and the case-insensitive match.
- MIDI lists only tune.mid.
- All Files lists all five names, README and notes.txt included.

The rest of the test file covers preview wiring that has no tests yet.

- **Drop:** a text/uri-list with two local files, one with a space in its name, must be accepted on enter and on drop. Both files must be added in order and the first loaded, in the stopped state.
- **Keys:** they go to the active window, so a helper activates the window and waits before pressing. Space with nothing loaded must leave Pause hidden. Space toggles play in the main window and pauses from the preview window. Right then I sets the start mark past the first half second. That mark lands in the .clipinfo file with the exact CutInfo text and in the timeline selection. Delete removes the clip.
- **Tooltips:** they must name Space, (I), (O) and Delete, and the timeline's must mention Home.
- **Hidden sliders:** volume spans -10000 to 0 and a page step down reaches the player's stored volume. Rate spans 25 to 200, starts at 100, and at its minimum the text reads "0.25 X".

The timeline has no tooltip yet, so `CreatePreviewCommands` needs one describing drag, Left/Right, Home/End and I/O. The test file also needs its new includes: the media player, the media factory, the combo box, the file dialog and its model, the mime data and the slider.